When the server's layout is upgraded, the session holds table is rebuilt, and the station roles that could insert holds lose their rights to it. After an upgrade, stations can no longer take or release session holds. Those roles should keep their access across the upgrade.

Right now upgradeServer opens a transaction and locks "aquilevelSchema". It then runs upgradeLayout from the current layoutVersion and commits. The upgrade builds "datSessionHold" again, so any GRANTs made on the old table are gone. The station roles keep working until they try to write a hold, and then they fail.

I want to read the grants before the upgrade, inside the same transaction and under the lock. That means the distinct grantees in information_schema.role_table_grants that have INSERT on "datSessionHold", leaving out current_user because that role owns or runs the upgrade. After upgradeLayout I grant each of those roles SELECT, INSERT, UPDATE and DELETE on the new table, with quotedName around the role name. All of this happens before the commit, so a failed grant rolls back with everything else.

I could make upgradeLayout itself restore the grants, but it would not know who held them. Reading them first keeps the role list where it is actually known. Some cases to cover: a fresh server with no grantees, and role names that need quoting. A test should upgrade a server where a station role has hold rights and then check that the role can still insert a hold.